When a CSV file is imported into the account list, the preview table cuts long values. Hovering a cut cell shows the whole value in a tooltip. If that value looks like markup, the tooltip renders it instead of showing what the file contains. A name starting with "<i>" turns italic. A note with "<b>" tags, an image tag pointing at a local path, or a link gets formatted, and the image may even be loaded. Line breaks in a note are also lost. The tooltip should show the file's text exactly as typed, so the user can judge what will be imported.

In TImportAcctForm::fillPreview, each cell whose shown text differs from the full value gets that value passed straight to item->setToolTip. The password is never included. QToolTip's label decides on its own whether a string is rich text, using something like Qt::mightBeRichText. So a note that opens with a tag is parsed as HTML: tags vanish, img sources are resolved, and newlines collapse. The cause is handing raw user text to a widget that interprets markup by heuristic.

The fix is to turn the value into HTML myself with Qt::convertFromPlainText before setting the tooltip. That escapes <, > and &, and it marks the result as rich text, so the label renders the escaped text literally. I'll use Qt::WhiteSpaceNormal so newlines become breaks and the second line of a note stays a second line. I could just call toHtmlEscaped, but that result might not look like rich text to the label, which would then show the escape entities literally. Clearing tooltips for values with markup would hide exactly the values the user most needs to see. The form now needs QTextDocument for these helpers. Only the tooltip changes; the cell text and the check for which cells get a tooltip stay the same.

The test should write a CSV with a name of "<i>" plus 90 characters, long enough for the preview to cut it. It also needs a note with bold tags, an img pointing at a file URL, a newline, and an anchor, with its quotes doubled for CSV. Then it sends a real ToolTip help event to the name and note cells and reads QToolTip::text(). It renders that text the way the label would: as HTML if mightBeRichText, else as plain text. Finally it compares the rendered plain text with the original strings, so both the escaping and the kept newline are pinned down.